Two pieces of logic are each copied in more than one place. Filling a run of bits in a bitplane row a word at a time is written out once in Canvas::fillSpan and again by hand in Canvas::line's horizontal case. Deciding whether a path is thinner than a pixel, from its width or its end extensions, is pasted into both the pixel drawer and the SVG drawer. A future fix applied to only one copy would make the pixel and SVG outputs disagree, or make fills and outlines disagree. Each rule should live in one place, and behaviour should stay exactly as it is now.

Today Canvas::fillSpan clamps x0 and x1 to the row, returns early for a y outside the canvas or an empty span, and then sets bits. It ORs a masked first word, writes full words in between, and ORs a masked last word. When w0 equals w1 it ORs the single combined mask. Canvas::line has the same word loop inline for a horizontal segment on the outline plane. There, from and to are already clamped to 0..lastX and py to 0..lastY, and the segment returns right after setting the bits. The two copies agree today. I want one helper, setSpan(row, x0, x1), in an anonymous namespace, that takes a row pointer and in-range bounds. It does no clamping and no plane choice, because fillSpan clamps against width_ and height_ and line clamps with std::clamp. Keeping the bounds checks in the callers lets both use the helper without changing their checks. The helper assumes x0 <= x1 and both inside the row. In line that holds because from is the clamped minimum and to the clamped maximum, so from <= to.

The path case has a different cause. The pixel drawer's thinPath and the SVG drawer's thin lambda both call pathExtensions and take the largest of the width and twice the absolute begin and end extensions. They compare that against one pixel, using spread in one drawer and scale in the other. I am moving that measure into a pathReach(const GdsPath&) function next to pathPolygon and declaring it in the header beside it. The header comment will say what it measures. The drawer file then no longer needs its model/path_outline.h include, so I am dropping it. I should check that nothing else in that file uses that header, and that the canvas file already includes what pathExtensions needs, since pathPolygon sits in the same file.

Each caller keeps its own threshold and its own count check. The pixel drawer bails when count < 2 and the SVG drawer when count == 0, and I am not changing either. I am only replacing the expression they compare. The result is a double, computed the same way as before, so the comparisons against 1 give the same answers.

Tests should fix the current behaviour. A fill spanning one word, one crossing several words, and spans touching bit 0 and bit 63 of a word should set exactly those bits. A horizontal outline line should give the same bits as before, including when it is clipped at the canvas edges. For pathReach, check the plain width, a path whose doubled extension exceeds its width, and a negative extension, where the absolute value must count.